When an update replaces the game's three files (pkadv.exe and two data files) and something fails partway, the install can be left mixed. If the second data file cannot be opened, the program file has already been replaced. On systems that cannot move a file over another, such as Windows 9x, each file is written in place one at a time. An update should be all or nothing: no target is replaced until every entry is ready, and any failure leaves every target with its old bytes, with no staging files left behind.

Today applyPayloadFiles handles the entries one after another. Each payload is staged beside its target and moved over it, or written in place where moving is impossible. That order is why the read-only-second-data-file case ends with targets "nno". The first two entries are already new when the third one fails to open. On the in-place path the code holds only one payload and that target's old bytes at a time, so the memory test can demand that the peak equals the largest single pair plus three PayloadStream records. The first-entry fault rows reflect the same per-entry design. A write or flush fails twice in a row, once staged and once in place, and the third call, which puts the old bytes back, succeeds.

The cause is that replacing is interleaved with preparing. I want two phases. First, every entry gets a checked staging copy, written and flushed. Only after all of them exist are the targets replaced. A failure in the first phase then touches no target. A failure in the second phase has to put back every target already changed, not just the current one. Rolling back entries that were already committed one by one would need the same kept old bytes anyway, and it would still leave a window with a mixed install. Separating the phases is simpler to reason about.

Where MoveFileExA is not implemented, "in place" now means copying each target from its own staging file. The old bytes of every target are kept until the whole update is done. So the memory bound grows from one pair to the sum over all entries. It is no longer an exact figure, because each kept copy is limited by kKeptInMemory and may live elsewhere, probably in a temporary file. The other changes point that way: a temp folder in the host and a check for leftover temporary files. The test therefore becomes EXPECT_LE against the sum of payload and old sizes plus the three stream records, and it gets a new name.

The fault table also needs to change. The memory and read faults at the first entry stay as they are. The write and flush faults change to in-place faults. For those, the test first injects MoveFileExA failing from call 0 onward with ERROR_CALL_NOT_IMPLEMENTED. Then a single failure is injected at the fourth WriteFile or FlushFileBuffers. The first three calls are the staging copies, so the fourth is the first entry's in-place write. A new `inPlace` field on Fault drives this, and the header comments about call counts need rewriting to match.

For targets that cannot be opened, the expected states become "ooo" for both the read-only program file and the read-only second data file. The missing-folder case stays "---". The WriteFile count assertion stays at readOnlyEntry writes, but those writes are now the staging copies of the entries before the failing one, so its message and the test's name and comment should say that.

The tests should pin down several things. Every failure shows exactly one report. Every target keeps its old bytes. No staging file survives. Nothing is left held afterwards. In-place success leaves "nnn" with no message boxes.